Some of the parameter-table and Vintrel sources don't match the project's formatting style. One-line function bodies, single-line switch cases, and designated initialisers with several fields packed onto one line all need reformatting. The goal is a consistent layout in every file, so that later diffs stay clean and a formatter pass changes nothing. Behaviour must not change.

In this file the three owner shorthands, soundSettings, instrumentSettings and synthSoundSettings, are each written as a single line with the return statement inside the braces. The other files have the same kind of compact layout. Vintrel_c's voiceModule, soundModule and sendModule put most case labels on the same line as their return. The table builders put several designated-initialiser fields on one line. Other parts of the code already break these out, so the sources are inconsistent. This pass is about layout only: each shorthand body goes on its own line, each case return moves below its label, and a designated initialiser that doesn't fit on one line gets one field per line.

The shorthands stay constexpr and keep calling ownerOf with the same OwnerKind. Nothing about behaviour, names or the public interface changes, so no new tests are needed. The existing build and tests should pass unchanged. The real check is that running the formatter again afterwards leaves every file as it is.